Exporting a mission's files works oddly when a named file is not in its archive. A missing terrain description or mission file is still listed as unpacked, and the command-line export still exits successfully. Files that were not found should be named as missing, and callers should be able to tell that the export is incomplete. Writing an unpacked file should also never leave a truncated file, or a link or non-file target, in place of an older one.

Today ExportMissionFiles returns only a summary string. That summary lists every name it was given as unpacked, even names the archives did not contain. The CLI Export prints a load report when the terrain description is missing and still returns 0. The dialog shows the same misleading summary. I'll have the function return a small result holding the message and a `complete` flag, instead of throwing on a missing entry. Throwing would lose the files that were unpacked, and the mission should still be unpacked without its terrain. The message puts what was not found first, then what was unpacked. Export then returns 1 unless the terrain was found and the result is complete. The Extract command now needs the archive's ExtractFile to report whether the entry existed.

Each file should replace an older one whole or leave it untouched. Targets that are symbolic links or not files should throw UserError before anything is written. This probably goes through the shared output-file helper. The tests should cover several cases. A missing .ter unpacks only the mission, with the "was not found in kq.pff" text first. A missing mission file is named against kqbase.pff. The missing names must still appear in both repack scripts. When everything is present, `complete` must be true.